Edit only lets text be pasted into the command line. Users have no way to put the last result on the clipboard in a form another tool reads: plain text, LaTeX, Markdown, NumPy, Octave or CSV. They want an Edit > Copy Result As menu for that, with a Full Precision switch so numbers survive a round trip exactly. They also want Paste to fill a block of cells in the matrix editor's table. Ctrl+Shift+C should copy the result as text even while an output pane has focus, and the whole path needs tests.

Today the clipboard tests cover pasting into the line at the cursor. Paste is all or nothing and runs the typing checks. Text that is too long is refused with "Pasted text needs 600 characters; the line has room for 510." and leaves the line empty. The header comment already promises more: the matrix editor's table, Copy Result As, the table's copy, and the round trip of results through every form. I am adding the menu bindings, Copy Result As with its six forms, Full Precision and Paste, along with tests for each.

There is a keyboard snag. The toolkit's text display copies its own selection on Ctrl+C and does not look at Shift. So with an output pane focused, Ctrl+Shift+C would copy whatever is selected and never reach the menu's Text item. I could choose a different shortcut, but Ctrl+Shift+C is the natural pair for Ctrl+Shift+L (LaTeX). I would rather have ClTextDisplay::handle return 0 for that one key combination on FL_KEYBOARD and pass every other event to Fl_Text_Display::handle. Plain Ctrl+C in the panes keeps working as before.

For Copy Result As, the test should pin down the message when no result exists yet: "No result to copy yet: Copy Result As copies the last result (Ans)." The Text form must match what the output pane printed, which I check against the end of output(). I also want one Octave matrix, one rational scalar in LaTeX (-\frac{2}{3}), and the 17-digit decimal under Full Precision. Only the first copy attempt should produce a message.

Table paste gets its own fixture. It starts with a 3 x 3 zero table and eEDITOR_CELL active, and restores eMAIN_LINE afterwards. The cases: a block with no edited cell fills from the first cell, and the editor stays off. A block with a cell being edited starts at that cell, and the cell's typed line is dropped, so it starts again empty. A block that does not fit changes nothing and reports its size, the start cell, and the room left; I test one case across, one down, and one at the corner. Those refusals must also leave any typed text in place. Key text such as "A + 1" is refused unless a cell is being edited. When one is, the text goes into that cell's line as "A+1" and the entries stay untouched.

The table's copy is tab-separated with one row per line. Without Full Precision it uses the short form (0.333333, -1E-20 + 2i). With it, it prints enough digits that pasting the text back reproduces the entries exactly. A tiny real part next to an imaginary one is the case most likely to break.

The broadest test is the round trip. It uses seeded random matrices of 2 x 2 and 2 x 3, real and complex, with exponents from -4 to 4. Each is taken through the decimal, floating-point and rational views, copied in every form with and without Full Precision, pasted into the line, and entered. With Full Precision I compare the raw bytes using memcmp, since equality alone would let a changed sign of zero pass. Without it the fair requirement is weaker: formatMatrix must show the pasted-back matrix the same way it showed the original. After each form I re-enter A so that Ans is the original again.